When reachability changes, the network monitor reads the interface details (interface name and Wi-Fi SSID) on the event loop before it logs them. If NetworkManager stalls or stops answering, that read blocks, and the whole application freezes until it returns. The reachability change itself should still reach observers at once, and the event loop should keep turning while NetworkManager is unresponsive. The interface details should be logged later, once they can be read. Tests should cover the stalled case, and the existing test should allow for the details log arriving after the notification.

Today `MRXNetworkMonitor::reachabilityChanged` calls `interfaceInfo_()` inline, writes the NETWORK block with its EMPTY LINE markers, and only then posts `stateChangedNotificationName()`. That reader talks to NetworkManager, so when NetworkManager is paused the call sits on the main thread. Observers of ReachabilityStateChanged get nothing, timers don't fire, and the UI hangs. The cause is not the reachability source. It is that a logging detail is fetched synchronously on the critical path.

I plan to move the details read off the event loop with QtConcurrent onto a thread pool owned by the monitor. The pool has max thread count 1, so reads run one at a time and stalled reads don't pile up threads. The log lines are written in a `.then(this, ...)` continuation on the monitor's thread. The `reachable` value is captured by value at change time, so the logged isReachable matches the state that was notified, even if the state changes again before the read finishes. The notification is posted right away. I don't want to add a timeout around the synchronous read instead. It would still block for the length of the timeout, and we would lose the details entirely. Logging can tolerate being late.

The consequence is that the log no longer follows the notification synchronously. The existing assertions that check the log right after `changes == 1`, or that count EMPTY LINE entries immediately, have to wait for the log with `QTest::qWaitFor`. The new test pauses the NetworkManager mock and drives a `FakeReachabilitySource`. It should pin down four things: the notification arrives within the wait, `isReachable()` is true, the event loop keeps ticking (`EventLoopWatch` ticks reach 40 within 2000 ms), and no stall exceeds 200 ms. After resuming NetworkManager, " isReachable : 1 " eventually appears in the log.